The randomized figure tests still do their money arithmetic in double rupees. Totals, per-party payment sums and balances are added up as floats and then compared with rounding helpers such as samePaise, atLeast and roundToPaise. Meanwhile the transaction amounts, row amounts and figure totals they check are now held as whole-paise money values. The tests should track sums, paid amounts and expected totals in that same money type and compare them exactly. A mismatch of even one paisa should fail the test, and the tests should exercise the repository's money-typed calls as the application does.

Today the history-driven test builds random documents and operations. It sets paidAmount as either the full total, 0.0, or Money::roundToPaise of total times a random percentage. It calls updatePaidAmountOn and applyRefundToTransactionOn with raw doubles. When it checks each figure, it accumulates `double total` and holds per-party payment sums in a `QHash<QString, double>`. It then compares these with Money::samePaise, or, for the balance-against-payments check, with Money::atLeast, and in the negative-sums check it rounds with roundToPaise before testing the sign. All of this exists only because doubles drift. The amounts on AppTransaction, the returns of kpiRowAmount and the figure totals from the repository are moving to Money. The selection helper's own payment sums already become `QHash<QString, Money>`. So the test is converting to and from double for no reason, and a tolerant comparison could hide a real one-paisa disagreement.

My plan is to make the test speak Money throughout. The random paid amount becomes the total, a default Money for zero, or totalAmount.percent(pick(100)). The sibling pages test now computes its random paid amount with Money::fromRupees(total).percent(...), so using percent here keeps the two generators aligned. The raw double inputs to updatePaidAmountOn and applyRefundToTransactionOn get wrapped in Money::fromRupees. The refund's returned value is assigned straight to refund.paidAmount. The quotation-to-sale path uses Money() rather than 0.0.

One exception is the direct SQL UPDATE that corrupts a row. Sql::exec binds plain values, so I keep binding doubles and pass Money::fromRupees(amount() / 2).rupees(). That still rounds the half amount to paise the way roundToPaise did, which is the value the original wrote.

In the checking part, `total` becomes a Money accumulated from kpiRowAmount, and the payments hashes become Money-valued. Comparisons turn into operators: paid > Money(), balanceDue().isZero(), s < Money(), and payments[0].value(partyId) >= balanceDue(). Missing keys matter here. QHash::value on an absent party returns a default-constructed Money, which has to mean zero, just as the double default did. The totals are then checked with plain EXPECT_EQ against page.total and getFigureTotal(figure).result(). That needs Money to be printable for gtest, or at least comparable. I should check what output a failure produces, because the old message streamed both doubles.

I considered keeping the samePaise style with an overload taking Money. That would keep a tolerance where none is needed and leave two vocabularies. Exact equality is the point, because it is what makes the test catch off-by-a-paisa drift between the SQL sums and the in-memory rule.

The edge cases the test must still reach are the ones its flags record. These are rows listed although the party's payments exceed zero, rows listed with no balance left, parties whose payment sums go negative, and open sales that stay unlisted because payments cover their balance. With Money, the negative check no longer needs rounding first, since a sum below zero by any amount is at least one paisa below. The atLeast replacement with >= must treat an exact cover as covered, as before. Other tests change alongside, including the kept-figures test and the pages test. The selection helper also moves to Money, and its kpiRowAmount now returns Money, which this test relies on when it accumulates total. The test should keep asserting that the listed ids match the rule's selection in order. It should also assert that both the page total and the figure total equal the in-memory sum exactly.